Headless runs, which tests and CI use, have no audio at all, so nothing about the sound mix can be checked there. We want the mix to run under headless as well, timed by the virtual clock so it comes out the same in every run. We also want a way to keep the whole mix as a WAV file from a headless run (named on the command line as --audio-out FILE) so sound can be compared and reviewed.

Today the platform interface has no audio entry point, and the headless clock's SleepMs just bumps virtual_now_ and virtual_total_ by the requested milliseconds. The sound code would normally get its own thread and open a device. Under virtual time, though, a free-running thread would mix at arbitrary points relative to the engine's clock, and the results would differ from run to run. So I need two things in this header. The first is an OpenAudio hook that returns an AudioDevice. Its default reports "no audio output", and the SDL and headless backends override it. The second is a way for the sound thread's passes to ride the virtual clock instead. I'm adding a small ClockListener with NextDue and Tick, plus a SetClockListener method whose default returns false. That means a real clock leaves the caller to keep its own thread. A per-backend flag or a timer callback would not let the clock stop at each due time in order, and that ordering is what keeps the mix repeatable.

The headless SleepMs then has to walk forward under a lock. It advances to each due time at or before the target, ticks, and finishes at the target. The comparisons must be signed on the difference so that wraparound of the 32-bit clock is handled. Passing null has to remove the listener. The forwarding platform wrapper must pass both calls through to its backend. The command line needs --audio-out, turned into an absolute path and refused without --headless. A test should check that two virtual-time runs produce identical WAV files, and that a listener's ticks land exactly at its due times.